A packing trial in Packer leaves behind only a grid of colour numbers. Nobody can tell from it which carton, or which copy, sits in which cells, or how it lies. The colours repeat every 14 copies, so two touching boxes can even share a colour. The trial should now also keep a box-by-box record of what it placed, plus the item that found no place. Because callers will rely on that record, the existing fast-versus-plain differential test must also show that the record agrees exactly with the grid the trial filled.

The differential test in TrialDifferential drives the fast PackTrial and a plain oracle over generated items, orders and abort points. It then checks that both return the same result, hold byte-identical cells, and give the same progress snapshots. That pins down the grid but says nothing about the new per-box record in grid.placements and grid.unplaced_item. The plain oracle is documented to leave both empty, so I can't compare the record between fast and plain. What I can do is check the fast trial's record against the fast grid, which the test has already shown equals the plain one. That ties the record to the trusted reading without teaching the oracle to keep placements too.

I'll put this in a helper that takes the items as a std::span, the outer carton, the ok result and the grid, so the test needs the <span> include. The per-box checks are these. The item index lies in 1..items.size(). Copies of each item are numbered 1, 2, 3 in the order placed. The block extents cy, cz and cx equal BlockCells(CellExtent(...)) of the orientation's along_len, along_width and along_height. Each block stays inside 80 cells on every axis. Every cell of the block holds p.colour(). I derive the cell sizes as outer.box.len, width and height divided by 80.0, and I still need to confirm that matches how PackTrial computes cl, cw and ch. Otherwise the extent check will fail for the wrong reason.

Colour alone can't show that blocks don't overlap or that nothing is missing. So I count owners per cell and then demand that every cell's count equals whether the grid byte is nonzero. A cell covered twice counts 2 and fails. A nonzero cell that no block claims counts 0 and fails. The counts are held in a byte and compared only after every block is counted, so a cell covered 256 times would wrap back to 0.

Then comes order. A negative antal places one copy and zero places none, so the wanted count per item is antal, 1 or 0. Walking items in order, each must be fully placed until the first one that falls short. That short item forces ok to be false, and every item after it must have nothing placed. If ok is true, unplaced_item must be 0. If unplaced_item is set, there must have been a short item, and it must be that one.

The abort case needs care. An abort can cut an item short with unplaced_item left at 0, so I only match the index when it is nonzero. An abort can also land right after an item's last copy. Then the next item is short with zero placed, which still fits the rule. An abort after everything placed gives ok false with no short item, and I deliberately don't demand one in that case.

ASSERT inside a void helper only returns from the helper, so the caller needs HasFatalFailure() and must return early. Otherwise the snapshot comparisons run on after a failure. The failure messages carry the cell coordinates, or the cell index and item number, so a mismatch points straight at the offending block.